The stress test that floods the program with keys, menu choices and painting pretends the desktop has two independent sources. One sends keys, paced so that no more than a set number are ahead of the program. The other fires every menu choice as fast as it can, with no pacing at all. A real desktop delivers both from one place, in order. The test should drive keys and menu choices as one paced stream with menu choices mixed in among the keys. The totals must stay consistent, so the test checks what it claims to check.

Today the test starts a keys thread and a separate menus thread. The keys thread waits whenever `sent - keysread` reaches `keysinflight`, then queues a key down and up through `host::runasync`. The menus thread calls `host::choosemenuitem` `menucount` times back to back, cycling through the five `menutags`. Nothing ties it to the keys or to how fast the program reads. So the menu choices probably all arrive in a burst near the start, against a program that is also busy with keys. That is not the interleaving a desktop produces. It also makes the run's shape depend on thread scheduling rather than on the program keeping up.

I will fold both into one desktop thread. It sends keys as before and, on every tenth key, chooses a menu item, still counting what `choosemenuitem` returns into `menuschosen`. The menu choices then inherit the keys' pacing. I index the tag with `sent / 10 % 5`, which walks the five tags in the same order the old loop did. `menucount` becomes `keycount / 10` so the two cannot drift apart if someone changes the key count. Its value is still 1000, so the expectation `handlerruns >= menucount / 5` and the reading of menus keep the same totals. Only one thread needs joining now.

One thing to keep in mind is that `choosemenuitem` is called inline on the pacing thread. If it waits on the program, it also delays keys. The main loop keeps reading both keys and menus, so this should only slow the stream, not stall it. The test should still pin down that every key is read in order, that every menu choice is counted, and that the handler runs its expected number of times.